The streamed load now keeps a table's text packed in fixed-size blocks, and it no longer holds one contiguous buffer of the whole file. The streaming tests still compare kept text through the old whole-text accessor, which is gone. They also only check the default block size. At that size, almost no block is ever cut across a piece boundary, so the staging path that packs split blocks goes untested. The tests should compare packed text against the whole load byte for byte and line by line. They should also force small blocks so the split case actually runs.

Today TextDifference compares `got.text()` with `whole.text()` and then compares the line count and the line offsets. After that it checks maxCells and the other fields. With the text packed, FileText no longer hands back one view of everything. It offers `size()`, `view(begin, end, scratch)` and `line(i, scratch)`, which copy into a scratch string when the range spans blocks. So I compare sizes first, which is cheap and avoids reading the whole text when lengths differ. Then I compare the two full views, each with its own scratch string. A single shared scratch would let the second view overwrite the bytes the first one still points at.

Equal bytes and equal offsets do not prove that `line(i, …)` reads correctly. The line accessor has its own block-crossing logic. So after the offsets match I read every line through both texts and report the first one that differs, quoting what was read. That message is useful only for a line that spans blocks, because only then does the scratch hold the line just read. The session test and the fuzz checker have the same concern, and they get the same view-and-line comparison.

In ExpectStreamed I build the whole-load FileText once and compare against it. Then I rerun StreamCodes with `keptBlockBytes` set to 6 and then 33. At 6 bytes almost every block straddles a piece boundary, and 33 probably lands boundaries at less regular spots. Each run has to succeed and match the whole text, with the block size named in the failure message. The fuzz harness also turns on keepText with a small block size derived from pieceBytes, so odd sizes get covered too.